The analysis window always opens at its default size and position. If I resize or move it, close it and open it again, my layout is lost. It should come back where I left it and at the size I left it, so I don't have to set it up every time.

The test suite exercises `chain::gui::AnalysisWindow` by constructing it, showing it and poking at its contents. Nothing covers what happens to its size from one instance to the next. I want the window to save its geometry when it closes and restore it when a new one is built. The likely way is through the application's persistent settings rather than some static state in the process, because the point is to survive a restart. Whatever I choose still needs a look at how the app configures its settings storage, especially for tests.

The test should pin down the round trip through a real close. I'll open a first window, wait until it is exposed, and resize it to 910 by 615. Because the resize is asynchronous under a window manager, I'll use QTRY_COMPARE to wait for it. Then I'll close the window and let the scope destroy it. A second window, once exposed, must have exactly that size. I'm leaving position out of the assertion because window managers may place windows however they like, so only size can be checked reliably.